The pixel-comparison tests for graphics and map drawing reload a sheet's bitmap file from disk for every single pixel they check, inside loops over whole 16 by 16 tiles. That makes the tests slower and wasteful for no gain. A sheet should be read once per test and then queried for as many pixels as needed, and the expected values should not change.

The current helper, sheetPixel, takes a sheet name and coordinates. On each call it runs SDL_LoadBMP, converts the result to ARGB8888, reads one pixel masked to 0xRRGGBB, and frees both surfaces. The sprite test calls it 256 times for one 16 by 16 cell. The map draw test calls it per tile pixel, and also per backdrop pixel through sky(). The fix is to hold the converted surface in an object that lives for the test: SheetImage, built from a sheet name, with at(x, y) and a destructor that frees the surface. Copying is deleted so the surface is never freed twice. I could instead cache surfaces inside sheetPixel behind a static map. That would keep surfaces alive across tests, and it hides ownership, so a scoped object is clearer.

The failure case needs care. sheetPixel returned 0xFFFFFFFF when the load failed, and at() keeps that behaviour when the surface is null, so a missing sheet still never matches a real colour. In this file I make a local SheetImage for Rockset in the sprite test and one for Skyfill in the blit test. The map test fixture holds both as members, so sky() reads from the cached image. The existing assertions already pin the behaviour. They should pass unchanged, because the same pixel values are compared.